When `varnock-cli release` replaces an archive without writing a new SFV, an SFV left from an earlier `--sfv` run stays behind. It still carries the old CRC-32, so any checker then calls the new archive damaged. Today this only gets cleaned up when `--sfv` was asked for and packing fell short. Even then the old SFV is deleted outright, including one the user keeps for the whole release folder. Whenever the archive is replaced without a new SFV, an SFV that lists only that archive should go. One that lists other files should stay. A stderr line should say which happened.

Right now `RunReleaseCommand` returns early when `options.sfv` is off or nothing was written. A release without `--sfv` never looks at the SFV beside the archive, even though `--force` just replaced the archive that SFV describes. When `--sfv` is on and the pack status is non-zero, `WriteSfvAfterPacking` calls `RemoveStaleSfv`. That deletes the file whenever it exists and knows nothing of its contents. One path leaves a wrong checksum behind, and the other can destroy a file the user wrote by hand.

The deciding question is what the SFV lists. I'll add `SfvListedNames`, which takes the name from every line that is neither empty nor a `;` comment, up to the last space, and accepts both CR LF and LF line ends. If the only name listed is the archive's file name, the SFV only ever described that archive, and removing it is the honest thing to do. If other names appear, the file belongs to the user. It stays byte for byte, and the note says its line for the archive no longer matches.

I'll do this in one object that sits in the pack job (`plan.job.sfv`) and settles the SFV as the archive takes its name. I won't bolt another branch onto the end of the command. That way the CRC comes from the finished archive before the rename, and a missing `--sfv`, a passed-over file, a failed entry, or an SFV write that fails all go through the same decision. The exit status still follows packing, except that an SFV asked for but not written gives 2. `WriteSfvFor`, `RemoveStaleSfv` and `SfvNotWrittenNote` go away. The `--sfv` help text has to describe the new rule. The GUI pack test used "old sfv" as placeholder contents, which would now parse as a file listing some other name. It needs a real SFV naming the archive alone, and its expected warning is spelled out in full.

For edge cases, a file with comments only, or lines whose only space is the separator, still has to parse sensibly. How names are compared (exact or case-folded) needs a look against how the archive name is produced. A failed pack that leaves the archive untouched must not touch the SFV either. The existing test that checks an old SFV stays with its untouched archive should keep passing.

In this test file I'll drop the direct zlib use. I'll take the CRC from the shared test helper and pull the hex formatting out into `CrcText`, so I can build an extra SFV line for `nl.nfo`.

The new test pins down both halves. First, release with `--sfv` and confirm cksfv accepts the result. Then change the program, release without `--sfv`, and check that the SFV is gone, stderr is exactly the "described the archive replaced and was removed" line, stdout mentions no `.sfv`, and the folder holds three entries with no temporary file. Then write an SFV again, append an `nl.nfo` line, and confirm cksfv still passes. After another release without `--sfv`, the file must be unchanged, stderr must carry the "lists other files too … no longer matches" line, and cksfv must now fail, which proves the warning is true.